When the pipe server has no open connections, the connection loop still has to run a full poll round before it can take the next client. An idle server therefore pays for a sleep and a wake-up before each accept. The listener should let a caller with nothing else to wait for block in accept itself, so a client is taken as it connects. Close() must still end that wait, and the non-blocking TryAccept must keep working unchanged.

Today TryAccept calls accept4 on a listening socket that stays in non-blocking mode. It retries on EINTR or ECONNABORTED, returns a null Conn on EAGAIN, and reports kClosed once closed_ is set. A blocking variant has to put the socket itself into blocking mode, because accept4's SOCK_NONBLOCK only applies to the accepted socket. I'll keep a blocking_ flag and switch O_NONBLOCK with fcntl only when the requested mode differs. The listener's only status flag that changes is O_NONBLOCK, so I can set it to 0 or O_NONBLOCK directly rather than read and merge the flags. That rests on a single accepting thread, which the header will state.

Close() shuts the socket down, and that ends a blocked accept with some error. So I save errno, then check closed_ before the retry on EINTR or ECONNABORTED, so a close can never be mistaken for a spurious wake. In blocking mode EAGAIN should not be seen as "none waiting"; it becomes a real error. The server loop then calls the new path when nothing is live and nothing is queued. A test should check four things: WaitAccept takes a dialing client, and the accepted Conn is still O_NONBLOCK; a TryAccept afterwards returns empty without blocking; a Close() from another thread ends a wait already under way with ErrClosed().